The calculator window's controls report their events through single callback slots, one handler per event, that the window assigns directly. Only one listener can attach, a test cannot silence a control with ordinary signal blocking, and the window's destructor has to clear every callback and disconnect every control by hand so that nothing fires on a half-destroyed window. Missing one entry there is an easy mistake. The controls should report their events as ordinary Qt signals. Teardown should then cut the window's connections in one uniform step, and the window's behaviour should not change.

Today `BuildLayout` assigns lambdas to members such as `dfSpinEdit->OnChange`, `OnKeyPress`, and `keepValueBox->OnMouseUp`. `BindShortcuts` sets `OnContextPopup` on the three number fields, and `BindNumberField` fills `OnKeyDown`, `OnKeyPress`, `OnKeyUp` and `OnExit`. The real Qt signals (`toggled`, `clicked`, `inputRejected`, `customContextMenuRequested`) are connected separately, each wrapping its body in `Guarded` by hand. So the destructor has two jobs: null every callback field and `disconnect(this)` on every control. That list has to be kept in step with every binding added anywhere in the class.

The destructor is needed because QWidget's destructor hides the window before it deletes the child controls. When the focus leaves a field, it would run the commit chain against members that are already gone. Qt only drops a receiver's connections in QObject's destructor, which runs after all that. The protection stays, but once every control event is a signal, one pass is enough: `background->findChildren<QObject*>()` and `disconnect(this)` on each. That covers the spin edit, the check boxes, the help button, the density label and the fields, plus any inner children such as the spin arrows. I prefer `disconnect(this)` to blocking signals on the children, because it only removes this window's connections. I still need to check that every connected control really sits under `background`. The shortcuts bound in `BindShortcuts` probably live elsewhere, so I should confirm they cannot fire during teardown.

For the wiring, I use a connect helper that applies `Guarded` to the slot. That way no call site repeats the wrapper, and the callback bindings and the native signals read the same. There are a few details to watch. `characterTyped` and `keyDown` pass `QChar&` and `int&`, and the handlers may rewrite the key. This only works with a direct connection, which is fine in a single thread, but the signatures must keep the reference. The context menu signal carries a `QMenu*`, so `AddCopyActions` takes `*menu`. `clicked` carries a `bool`, which the help slot ignores. The mouse-release slots for the check boxes take the button and ignore it. The comment above them still holds: the mouse, Space and a screen reader's Toggle all ask for the same mode.

The exit handler used to read `edit->ExitReason()`, which `focusOutEvent` stored in `exitReason_` just before calling `DoExit`. It is cleaner for `exited` to carry the focus reason itself. Then the stored field goes away and `BindNumberField` no longer needs to capture the edit. The rule stays the same: commit unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`.

Other places need to change too. `LineEdit` emits signals instead of calling callbacks, and it moves into its own header under controls. `SpinEdit` and the check box need matching signals. The includes for the density chart config and the settings header point at their new directories, so this file's include lines follow them.

Tests should pin down several things. The spin edit emits `changed` exactly once per change on every path. A `QSignalBlocker` silences it for quiet text writes. Return reaches `characterTyped` only. The arrow-repeat timing still gives the same steps once the tests drive the timer through the new interface. For the window, destroying it while the focus sits in a number field or the spin edit must run no slot and commit nothing. The exit reason must still keep an activation loss or a popup from committing the typed text.